The backup class's public member functions use snake_case names (gyors_mentes, zarasi_mentes, elozo_hibak_jelzese). Other code in the project is moving to camelCase for functions, so these calls read inconsistently. Rename them to match, with behaviour, parameters and defaults unchanged.

NapiMentes exposes three public functions named in snake_case. gyors_mentes writes the current minute's archive unless it already exists. zarasi_mentes writes the day's archive on close, or skips it. The static elozo_hibak_jelzese reports earlier failures once at start-up. The neighbouring code is being switched to camelCase: MentesNevek gets gyorsNev, automatikusNev and mentesMappa, and Fooldal's and Karbantartas's methods change the same way. So I rename these three to gyorsMentes, zarasiMentes and elozoHibakJelzese. The signatures, default arguments and doc comments stay exactly as they are. Data members such as sikeres_indulas, and parameters like fejlesztoi_jelzo, keep their snake_case names, because only function names are in scope.

The definitions have to follow, and so do the call sites. The MentesNevek helpers they call need the new names too. The NapiMentes tests also need updating. The shell code that calls zarasi_mentes on close and elozo_hibak_jelzese at start-up probably calls these as well, and I still need to grep for those. Behaviour does not change, so the existing tests only need the new names. They already cover one archive per minute and one automatic backup per day, but their compiling and passing does not show that the shell call sites have been renamed.